The console code keeps the screen picture (cursor position, whether we sit at a line's start, whether text has appeared that the person hasn't seen) in several hand-copied places. The output path and the echo of typed input update it separately. Clearing the screen and setting colours repeat the same steps. Attaching a console resets the state field by field. Counting the rows a piece of text takes is done locally. These copies can drift apart, and any new state field is easy to miss on reset. I want one consistent account of what the screen shows, with no change in behaviour.

Today `write_out` advances `con.screen.cursor` over the bytes. When `n > 0` it sets `at_line_start` from the last byte and marks the screen `unseen`. `peek_at` does almost the same after each read when `con.io.rows` is set and `got > 0`: it advances the cursor over the freshly read bytes and sets `at_line_start`. It clears `unseen`, because what appears is the person's own echoed line, which they have obviously seen. Apart from the `con.io.rows` check, the only real difference between the two is that flag. `clear_screen` and `set_console_colors` are identical except for which `con.io` callback they run. Each flushes, runs the callback if present, marks line start, zeroes the cursor and remeasures the window.

I'll fold the first pair into one helper that takes the bytes and whether they were typed. It returns early on an empty span, so both callers get the `n > 0` / `got > 0` guard for free. `unseen` becomes `!typed`. `write_out` calls it with `false`. `peek_at` calls it under the existing `con.io.rows` check with `true`. The second pair becomes a helper taking the callback, possibly null, so both public functions become one-liners. The null case must still reset the cursor and remeasure, but must not force `at_line_start`. That matches what they do now.

`rows_of` builds a throwaway `screen_position` and runs `advance_position` to read off `rows`. That calculation belongs beside `advance_position` in the position code, as `rows_taken` over a pointer, a length and a width, so other callers can count rows without a null-terminated string. `rows_of` then just passes `strlen` and `con.screen.width`. The header comment should say it counts rows below the first, starting from a line's start, since that is what `end.rows` means when starting from a default position.

For `console_attach`, I'd rather reset with `con = console_state{}` than list fields. The current list already has to mirror `screen_view`'s field order with a positional initializer (`screen_position{}, 0, true, false, false`), which is fragile. After the value-reset I set `con.io` and `at_line_start = true`. I still need to check that `screen_view`'s default member values give the other flags, including `unseen`, the same false/zero values the positional form gave. Otherwise attach behaviour shifts quietly. Resetting the whole struct also clears buffers and any state this list never mentioned. That is the point, but it is worth confirming no field is meant to survive a re-attach.

Tests should pin down that behaviour is unchanged. Program output marks the screen unseen. An echoed input line doesn't mark it unseen, and it advances the cursor only when rows are tracked. Clearing or colouring without a callback resets row counting without claiming line start. A second attach starts from a clean state with `at_line_start` true. `rows_of` should also give the same counts as before for wrapped and multi-line text.